Every time the type supporter reads an XTreeArray or XTree out of a data stream, it puts the new object into its slot by hand-building a heap-allocated destructor callback for that object. There are four copies of this boilerplate in the read paths, and each one costs an extra allocation. XVal now knows the kinds of tree, array and link it can hold and releases them itself, so these read paths should hand ownership over in the plain way. Stream contents, error handling and cleanup on failure should stay exactly as they are.

Right now readTheElements (through registerType), readArray for XLink, readTreeArray and readTree all make a raw XTreeArray or XTree. Each then calls slot.adopt with the type name, the category and a new XDestructor wrapping a lambda that deletes the pointer. XVal now stores values by Store: LOCAL, HEAP, HEAP_ARRAY or FOREIGN. Only FOREIGN still goes through the held XDestructor, while HEAP values are released by their Kind's destroy. Going through adopt with a hand-made destructor therefore pushes these common, well-known types onto the foreign path. It allocates a closure object per read. It also probably means tree(), array() and link() fail to recognise them, because those accessors go by the kind through held(Kind::TREE, …) and the like.

The fix is to have the slot take ownership with slot.own(ptr, typeName, category). Own presumably picks the kind from the static type and stores the object as HEAP, so destroyValue releases it through m_kind->destroy. I keep the order the same: the slot takes the object before allocate or readTreeBody can fail. That way, on a failed read, the partly filled array or tree is still released when the slot goes away, and it does not leak. I pass the type names and categories (str_XTreeArray with ARRAY, str_XTree with TREE) through unchanged. I still need to check that own exists with this signature and maps XTreeArray and XTree to the right kinds. I also need to check that nothing downstream expects a FOREIGN store for these values.

A test should read each of these through the stream: an array of a registered type, an array of links, an array of trees, and a single tree. It should check that slot.array() or slot.tree() returns the object and that the category matches. It should also force a failure, such as a count too large to allocate, and confirm that the slot cleans up with no leak or double delete under a sanitizer.